When Quelbo is installed, the index chart button fails unless Pelnix.exe sits in the working folder or on the search path. It should also find the copy that ships with the installed program, so the chart opens without the user copying files around.

Right now StartIndexChart hands only the name and state_.WorkDir to platform::StartProgram. That function checks the working folder, then PATH, and if both miss, the user gets a message that the program cannot be found. An installed Quelbo keeps its helper programs in its own folder, which is neither of those. I'm giving SharedState an InstalledProgramsDir that stays empty when Quelbo is not installed, and adding an optional installedDir to StartProgram that is searched last. That keeps the working folder and PATH ahead of the installed copy, and callers that don't pass the argument keep their current behaviour. The program still starts in workDir, not in the installed folder.

The test should place an executable Pelnix.exe in a sibling "lib" folder with nothing in the working folder and point InstalledProgramsDir at it. It should then check that no message dialog appears and that the script's marker file shows up in the working folder. That last check pins the start directory. The wait loop polls because the program starts detached.